The check for whether a file's name holds ".pdf" is written out twice in the folder-scanning code: once when deciding whether to ask about a file that cannot be read, and once when deciding whether to report a file that is no PDF. The two places should share one rule, so they cannot drift apart and the rule stays easy to change.

Today `GoOnAfterUnreadable` works out a local `named` by checking, case-insensitively, whether `QFileInfo(file).fileName()` contains ".pdf". It returns true when the file is not so named, when there is no handler, or when the handler says to go on. `KeepPDFFiles` repeats the same `QFileInfo` and `contains` expression inline when it decides whether to push a "not a PDF file" entry into `notPdf`. The rule is one idea, "only a file named as a PDF is asked or told about", but it is spelled out in two places. A later change to one copy, such as matching only the extension, would quietly split the two behaviours.

I'll move the check into a small helper in the anonymous namespace and call it from both places, with a comment that states the rule once. Behaviour stays the same: the match is still case-insensitive and still a substring of the file name, not the full path, so a name like "a.pdf.bak" still counts. A test should pin down that an unreadable "X.PDF" reaches the handler while an unreadable "x.txt" does not, and that an unreadable "x.txt" returns true without calling the handler. It should also check that only ".pdf"-named non-PDFs land in `notPdf`.